Every fuzz target repeats the same setup. Each defines its own initializer only to create the scratch folder, and one of them keeps its own copy of that folder's path. Each target also repeats the steps for writing a scene, opening it as a run would, closing the output and reading the copy back. The oracle repeats three lines for every rewrite it records. Adding a target means copying all of this, and the copies can drift apart. I want targets to share one scratch folder, created once, and to share these steps, with no change to what any target checks.

Today the shared header has an inline `enterWorkspace`. It makes a fresh folder under TMPDIR, or under /dev/shm or /tmp if that is unset, changes into it, sends stdout to /dev/null and returns the resolved path. Every target has an `LLVMFuzzerInitialize` that calls it. The statement target also writes an "in" file there. The scan target stores the path in file-level strings and works out the folder above it. The two scene targets both write the input, build a `SceneJob` and check that `openScene()` returns 1, and the binary one at the end closes `sceneStream`, checks `writeFailed()` and reads "~scene.mb" back. `walkStatement` and the statement target each push the path, push the transfer and append the written text for every reference or texture rewrite.

I'll replace the inline function with a declaration of `workspace()`, which returns a const reference to the absolute path. Its one definition goes in a separate source that every target links, so the folder is made before the first input. I could keep per-target initializers that call a shared helper, but then each target still has to remember to do it. The scan target still has to store a global, and only one target can own `LLVMFuzzerInitialize`. With one definition the work happens once and is done the same way for every target.

With the initializers gone, target state that used to be set up there has to be created lazily. The scan target's `resolutionBase` becomes a function-local static computed from `workspace()`. That keeps the existing fallback: if nothing is left after cutting at the last '/', it becomes "/". Being lazy, it also does not depend on the order in which globals are initialized across files. The statement target's "in" file is written through a static bool in the test body, so it is still created only once. The scan target's check that the current directory equals the workspace now compares against `workspace()`.

For the scene steps I'll add `openScene`, which writes the bytes and returns a `SceneJob` after checking that the open returns 1. `SceneJob` cannot be copied or moved, so it has to come back as a `unique_ptr`, and callers change from `job.` to `job->`. `closeCopy` closes the stream, checks that the write did not fail and returns the file's bytes. The statement target can use it on its plain "out" file as well. On `AsciiOutcome`, a `record` method takes the rewrite and the list it belongs in, scenes or textures, so both callers record the same three facts in the same order.

Nothing a target asserts should change. Each target should still run cleanly on its existing corpus. Copies should still match the expected bytes, the transfer lists should come out in the same order, and the current directory should still equal `workspace()` after a run. I should also check that the build links the new definition into every target. Otherwise the declaration will fail at link time.